In the wx backend, opening an editable combo box's drop-down list never reaches the model. The DropDown notification exists, but nothing raises it, so dialog code that fills or adjusts the list on opening gets no chance to act. Each time the user opens the list, the model should get exactly one DropDown notification for that combo. A programmatic opening done while the backend is quiet should raise none.

Today BindSelectionEvents on the top window handles list selection and deselection, which it gathers into one report, and grid cell selection. It ignores wxEVT_COMBOBOX_DROPDOWN, so the model never hears that a combo's list was opened. That event is a command event and propagates to the top window, so I bind it there like the others. The handler calls Skip so the toolkit's default handling still runs. It maps the wx id to the control id with layerId and looks up the control in the model. It returns early if quiet is above zero, if the control is missing, or if the control is not ControlKind::Combo. Only then does it raise Notify::DropDown once. The kind check matters because other controls may send the same event. Dropdown-only lists are probably not reported by the toolkit, and I note that in a comment rather than work around it.

The gallery test gets another step. It sends the dropdown event to kEditCombo and expects exactly one DropDown notification. It then sends the same event again inside a ui::Quiet scope and expects the count to stay at one. I rename the test to say that it now covers the combo list too.